Looking up a node by path goes wrong when a measurement point's own name ends in something like " (M1)". Today a path such as "APlant/AShop/ARoute/APoint (M1)" is always taken as the descriptor form, meaning measurement M1 under point "APoint". A point literally named "APoint (M1)" can then never be found by its path. The lookup should offer both readings and return every match, with the point itself ahead of the measurement, so that callers can tell the two apart.

Right now findByPath checks whether the text ends in ")", finds the last " (" and, when the part before it holds exactly three slashes, cuts it off. The bracketed name becomes a fifth level and the rest is split on "/". That choice is made before any lookup happens, so the literal reading is lost. A point whose stored name ends in " (M1)" is never looked for. The search itself walks the levels and keeps every match of each name under each parent, which is already the right tool. The only problem is that it gets a single list of names.

I will move that walk into a private findByNames that takes the list of names. It keeps the existing guards: an empty list, too many levels for NodeLevel::Count, or an empty name give nothing. findByPath then always searches the plain split. When the path has the descriptor shape, it also searches the split prefix with the bracketed name added, and joins the two results with the literal matches first. I choose to run both searches over trying to guess which reading is right, because only the database can tell, and the header already says that several matches may come back. Inside the loop I stop once no candidates remain and iterate with std::as_const. The header comment needs to mention this second source of several matches, and the new method needs a declaration.

The test should add a point named "APoint (M1)" next to the existing one and expect both the point and measurement M1, in that order. The empty path and the "//" case should still give nothing.